`tmd-pki init` builds its key-file directory (X86/bin/pki_data, or usr/etc/pki_data with the root layout) under the given path by creating every missing level at once, and then writes the private keys and certificates by path. If any of those levels is a symbolic link, the keys end up wherever the link points. If a level belongs to another user, that user could swap what is written there. Two runs into the same directory can also overlap. Instead, init should refuse such a tree with one line and status 1 and write nothing, and a second run into a directory already in use should end at once.

Today cmdInit joins args.paths[0] with the layout's relative path into a std::filesystem::path. It derives the five destination strings from it and passes them to checkDestinations. After generating the keys it calls create_directories and hands the strings to writeOutputs. create_directories follows links at every level, and every later open resolves the full path again. So an existing X86 or pki_data that is a link sends the private keys elsewhere, and nothing checks who owns the intermediate directories. Nothing stops a concurrent run into the same directory either.

The fix is to settle the directory once, before anything is generated, and then write relative to it. The header offers keyFileDirectory. It takes the caller's top directory, made if missing, plus a list of levels that it makes or opens one at a time. It never goes through a link or into a level another user owns, locks the last level for the run, returns its descriptor and fills in a display path. I pass the levels as a vector of components, {"X86","bin","pki_data"} or {"usr","etc","pki_data"}, instead of a joined string, so each level can be checked on its own. Each output becomes a Target carrying the shown path, the dirFd and the bare name. I use the Target overload of checkDestinations, so the existence and regular-file checks happen against the open directory and not a re-resolved path. The create_directories call goes away, because the directory already exists by the time the keys are made. The success message prints the shown string.

writeOutputs still takes path-based Output entries, which I fill from each Target's path. Whether writes go through the locked descriptor or still resolve by path needs a look in the files code. The other commands that write outputs (common-key, ecc-key, cert) probably need the same directory claim, since the lock message is expected from them too. The --force flow stays as it is.

Tests should pin down three things. A linked X86 or a linked pki_data each give exactly "p/X86 … is a symbolic link, not a directory; nothing is written to it", status 1, and an empty link target. When run as root, a chowned bin gives the "belongs to another user" line and stays empty. With the key directory held by another run, init ends with "output directory p/X86/bin/pki_data is in use by another run" before it reads any input.